Mapped values and load conditions are not evaluated as expressions. Whatever a mapping or a LoadWhen/SkipIf condition contains is treated as one source name, so arithmetic, functions and LOOKUP calls with arguments have no effect. Resolved values are decoded for the destination field but not converted to its data type. Both should work as documented: the text should be evaluated by the expression language, and each value should be converted for its destination field. On a text source, "Text12-20" must still mean a character range and not a subtraction. The per-row cost also matters, because this runs for every field of every row.

Today EvaluateValue turns the expression into text, stores it in the result and passes it once to ResolveSourceName with no arguments. The expression language is never involved. The run state TQelEvalState holds only the two condition values. ConditionText creates that state on demand if it is missing. Inside ResolveSourceName, the try block decodes CDATA and base64 for blob fields and then ends, so no data-type conversion happens for the field.

The fix is to run each text through a TQelParser whose evaluate callback goes back to ResolveSourceName. Names and LOOKUP calls then still resolve through the existing code. Parsing the same text again for every row would waste the effort, because a parser keeps the tree of its text. So the run state keeps one parser per distinct text in an unordered_map. A map lookup per field per row still costs a hash of the whole string. Rows usually ask for the same texts in the same order, so I also keep a vector of slots indexed by a cursor, which BeginRowEvaluation resets to zero. If the slot at the cursor holds a parser for the same text, one string compare is enough. Otherwise I fall back to the map and overwrite that slot. A slot can point at the map's key because unordered_map nodes stay put when the map rehashes.

Some handlers change the text on every row, so the map could grow without limit. I cap it at kMaxParsers, which is 4096. Beyond that, an evaluation uses a throwaway parser of its own. Outside a run, when eval_ is null, EvaluateValue also uses a parser for that call only. Because eval_ now signals that a run is active, ConditionText must not create it as a side effect. I move the two condition values into a component member, conditionTexts_, so they keep their identity between rows without depending on the run state.

A text source (sourceKind_ == 2) needs a special case. There a "Text..." reference such as Text12-20 is a character range, so it goes straight to ResolveSourceName as a single name and skips the parser. When the expression is already text, I take a reference to it and avoid the VarToStr copy.

Type conversion goes at the end of the try block in ResolveSourceName, so a conversion failure stays silent like the rest of that block. During a run, a TQelConversionCache keyed by field index reuses the conversion plan. Outside a run, ConvertFieldValue is called directly. Both use *dataFormats_.

The parser's callback hands over a pointer to its eleven argument slots and a count. So ResolveSourceName takes const Variant* instead of the TQelArgs array, and TQelArgs goes away. NoArgs now returns a pointer into a static array of eleven empty Variants. The header comment on ResolveSourceName should describe the slot layout. Any other callers of the old signature still need a look.

Tests should check that an arithmetic expression and a function call yield computed values, and that LOOKUP with four arguments still resolves, including the "Form.Component" form. A text source must read Text12-20 as a range. Values must come out converted to the destination field's type. Repeated rows must give the same results when texts appear in a stable order, when the order changes between rows, and when a row evaluates fewer texts than the one before. Past the parser cap, results must stay correct. A call to EvaluateValue outside BeginEvaluation/EndEvaluation should evaluate and leave no run state behind.